When standard input is filtered in check mode, the page name is always ended with a new line, even when --null (-z) asks for a NUL. Scripts that read names back then break. Also, if writing the output fails partway, half a page can be left in a regular output file. Names should follow --null, and a failed write should leave no partial page where that can be undone.

Today filterPage writes one of two things. In check mode, when the page changed, it writes the name followed by "\n". Otherwise it writes the converted result through writeOut. If that write fails, it reports outputLost and returns failed, but whatever bytes already reached standard output stay there. The RunReport path already lists pages with a NUL when nulSeparated is set, so the stdin path is the one that disagrees with --null. I build the listed text from arguments.nulSeparated so both paths end names the same way.

For partial output, I call console.markOutput() before either write. On failure I call takeBackOutput() before the error message. The Console defaults do nothing and return false, and the mark only covers a regular file, so pipes and terminals keep what they got. That is why I ignore the result: the error and the failed status matter either way. Marking before both branches keeps the code simple, even though a listed name is rarely worth cutting. Tests should check that check mode with --null on stdin emits the name plus one NUL. They should also use a console whose write fails, to confirm that takeBackOutput is called, the outputLost text is written, and the run exits failed.